When a helicopter rolls over on the ground until its rotor strikes, and the pilot stops the flight with Escape while it still lies there (before the automatic restart after a crash), the next flight started with F4 does not begin fresh. The rotor comes back already struck, runs down within about a second, and the engine is off, so the new flight is useless. Starting a new flight should always give a whole, running rotor and a working engine, whatever state the last flight ended in. A pilot test should guard this.

The fault appears only on one path. A crash is normally followed by an automatic restart after the T_NEUSTART delay, and that restart seems to bring the rotor back. If the pilot ends the flight before that delay runs out, the rotor-strike and engine-off state probably stays on the helicopter model. The next F4 then starts a flight but does not fully reset the helicopter, so the rotor runs down at once. I still need to find where a flight start resets the model and what the crash path leaves set. The likely fix is to make starting a flight clear the rotor-strike and engine state the same way the crash restart does. Tying the reset to the crash restart alone would leave this path broken.

For the test, I put T_NEUSTART=15 in the ini under [Simulationsparameter]. That gives a long window between the strike and the automatic restart, so Escape reliably lands inside it. To get a rotor strike, I hold full roll on the ground by setting the third stick channel to 2000 and wait up to 120s for engine 0 and helirotor below 1. After Escape and centred sticks, I assert that helirotor is still below 1. That check proves the stop really came before the crash restart, which is the case I want to pin down.

Then F4 again, and I wait for running to be 1 and for the flights counter to go past the stopped value, so I know a new flight has begun. I wait until simtime passes 2 seconds. A struck rotor runs down in less than one second, so by then a broken start would already show. Three checks follow. restarts must equal the stopped value, which rules out an automatic restart repairing the rotor and hiding the bug. heliengine must be 1. helirotor must be above 10 rad/s. A small closure formats engine, rotor, height, time and restarts, so a failure of the strike wait, the time wait or the three checks says where the helicopter was.

The state uses both "engine" and "heliengine". I use "engine" to detect the strike and "heliengine" for the new flight, and I should confirm what each one reports before I rely on them. The test ends with Escape and a clean Close returning 0. The file's header comment lists what these pilot tests cover, so it gains a clause saying a new flight after a crash starts with a working rotor.